The work file's conversion thread is managed by hand in several places: starting and joining it, priority requests, wake-ups, pending counts, and a reset handshake that polls every 50 ms. This makes the thread's behaviour hard to follow and hard to test, and makes it impossible to check from outside what priority it took or how much work it holds. I want the thread's lifecycle and signalling kept in one self-contained place, with recording, reset, finishing and queue-empty checks behaving as they do now, so the thread can be reasoned about, tested and observed on its own.

Today WrkFile owns the conversion thread directly. StartConvThread clears m_bStopRequest, sets the wanted priority to below normal, launches a std::thread running ConvThreadMain, and reports a system error if launching throws. StopConvThread sets the stop flag, wakes the thread, asks for the highest priority and joins. Priority changes only go through m_nWantedPriority, which the thread applies at its next wake-up. ResetRecording, when nothing has failed, sets m_bResetRequest, wakes the thread, raises its priority, sleeps in 50 ms steps until the request clears or m_bFailed is set, then lowers the priority again. IsConvQueueEmpty reads m_nConvPending under m_lock. The write and finish paths also touch m_bFinishNow, m_dwQueuedSinceWake and m_bThreadAtCallerPriority.

All this handshake state is spread across the class and its source files, so no single place says which flag the thread reads, who clears it, or under which lock. My plan is to move it into a worker object, m_worker, that owns the thread, its flags, its priority and its pending count. WrkFile will call Start, Stop, Boost, Reset, DiscardConverted, IsStarted and GetPendingBlocks. I could have tidied the members in place, but that still leaves the polling and priority juggling mixed in with recording bookkeeping, and it gives tests nothing to drive. A separate object can also report the priority it actually applied and how much converted data it held at most, which the header exposes for tests.

This file therefore shrinks. StartConvThread, StopConvThread and BoostConvThread become inline forwarders in the header. SetConvThreadPriority, Sleep50, and the chrono and ThreadPriority includes go away. Every m_bThreadStarted check becomes m_worker.IsStarted(), and the non-failed branch of ResetRecording becomes one call to m_worker.Reset(). I am also renaming m_wfDst to m_wfTarget, which probably reads more clearly as the recording's target format now that the worker has its own notion of where converted data goes. The write path moves to NoteQueued and WaitForIntermRoom, and the finish path moves to RequestFinishNow.

The edge cases are in Reset and restart. The old wait loop stopped as soon as m_bFailed was set, so a thread that died mid-reset could not hang the main thread. The worker's Reset has to keep that exit and must restore the below-normal priority afterwards. In the failed branch, DiscardConverted still runs under m_lock together with clearing the queue and the intermediate file. StartConvThread is then called again, and I still need to check that the worker's Start behaves correctly there after the earlier thread ended with the failure. If Start fails to launch a thread, IsStarted stays false, so OpenWorkFiles returns early and IsUsable stays false as before. IsConvQueueEmpty now reads GetPendingBlocks under m_lock, and the worker must update that count consistently with the queue under the same lock.

FinishRecording changes alongside. It now asks the worker to finish even when the recording was already finished, so blocks stored after the last finish are not left waiting for neighbours that will never arrive. The header also gains a tick source, so replays and benchmarks can supply event times.

Tests should pin down these behaviours:
- A reset while conversion is running returns only after the worker acknowledges it, and afterwards the applied priority is below normal again.
- A reset after a failure does not hang, and it restarts with an empty queue.
- IsConvQueueEmpty is true exactly when the queue is empty and no blocks are pending, or the work file has failed.
- A second FinishRecording drains late blocks.